Recording schedules and holiday definitions have no home in the table-based settings database. Every other persistent setting, such as cameras, network, disks and users, is a named table there, but per-channel recording schedules and the holiday list are not. As a result, they cannot be stored, loaded or enumerated the same way. I want both to exist as tables in that database, keyed sensibly and capped at reasonable sizes, so code that walks all tables picks them up.

The database declares each table as a constant descriptor. A descriptor holds a unique name, the record size, a key kind with the key's offset in the record, a row limit, column info, and an optional factory callback that seeds default rows. All descriptors are gathered in the tqdb_tables array, and tqdb_table_count is derived from its size. Anything missing from that array is invisible to generic code that iterates tables. That is why schedules and holidays cannot currently be persisted.

The fix follows the pattern already used. I include the record headers for the schedule and holiday structs and declare two descriptors. Schedules are keyed by int on the record_schedule chn field, so there is one row per channel, with a limit of 64. Holidays are keyed by int on holiday_record's id, with a limit of 32. Neither gets a factory, like user_oem, so they start empty. I skip default schedule rows for now. A missing row can probably be treated as "no schedule" by the caller, but that still needs a look. Both use TQDB_NO_COLUMNS, like the other tables. Both descriptors must also go into tqdb_tables, whose comment requires unique names, and "record_schedule" and "holiday" don't clash with existing ones.

Elsewhere, the two headers must define the structs with chn and id as int-compatible fields, and anything sizing storage from table count or row limits should be checked. A test should find both tables by name, check the table count rises by two, and round-trip a row through each. It should also check that inserting past the row limit fails, and that keys read from the right offset.